The computer opponent's rules for picking things up are loose or unchecked. He should take a cube at his feet only while he carries fewer than three, and never one lying in the green base. He also should not grab the power-up box while player 1 sits in his respawn booth, since player 1 cannot compete for it then. Once player 1 is back, the computer may take the box as usual. These rules decide whether a bout is fair, so each one needs a behaviour test that would catch a regression.

The behaviour tests already cover the computer carrying a cube home and taking the power-up box. Nothing pins down when he must refuse a pickup. I want three rules checked: he takes a cube only with room for it, he leaves a cube the cube update marked as lying in the green base, and he leaves the box alone while player 1 is respawning. The code may already follow some of these. Where it does not, the AI's pickup check needs the missing condition: a cube limit, a test of the cube's inGreenBase mark, or a test of player->respawning before he takes the box.

For cubes, one table-driven test fits better than three near-copies. The cases are two carried (he takes it, making three), three carried (he does not), and none carried with the cube in the green base (he does not). Each case starts a fresh bout in ARENA_HELL and deactivates every other cube and the box. It stands player 2 at x 1000 and puts cube 0 centred under him, 2 px above HELL_FLOOR. Timing matters for the green-base case. The AI reads inGreenBase before the cube update of the same tick renews it, so setting the mark by hand and running one harnessTick really tests what he reads. SCOPED_TRACE labels each case in any failure.

For the box, I kill player 1 by setting his health to zero and allow up to 5 ticks for him to enter the booth, asserting that he does. Then, for up to 300 ticks while he is still respawning, I put player 2 back on his spot and re-place the box at his feet each tick. That keeps the AI's own walking from moving him off it. Each tick I assert the box is still active and report which tick it was taken on. Afterwards I clear respawning by hand rather than wait out the full stay, run one tick, and expect the box to be gone. That shows the restraint depends on the respawn and is not a general refusal.

Both box tests now set box->life to POWERUP_LIFE along with active. The existing box test placed the box without giving it a life. If the box expires when its life runs out, and it probably does, the test could pass or fail depending on leftover state rather than on the AI. Setting life explicitly removes that dependency.